Today any program can tell the Finder to restart the machine, even a process started by hand away from the console and running as some other user, and that ends everyone's programs. A restart should be honoured only for the console's own session or for root. A refused request should leave a clear error line in the system log naming the program and its pid.

The finderRestart performer currently looks up the calling process by pid only to build a name for the log, then calls requestRestart unconditionally. The caller's identity and session are never checked. I want to compare the calling process's session with the console's login session, and let root (user id 0) through regardless. Anyone else gets an Error line from arvel-machine in the system log, "Finder: restart refused to <name> (pid N): only the console's user and root restart the machine", and no restart. I check the session rather than the user id alone because a console user's uid could also be running something outside the console session, and that should not count. A missing process or a missing console session should fall through to refusal unless the caller is root.

The installer test should pin down both sides. It adds a user "mallory" with uid 503 and starts /usr/local/bin/restarter as a plain Unix process with no login session. Running as that process and uid 503, a "restart" AppleScript must leave restartsRequested at 0. The exact log line must appear, with pid 4; that number probably depends on the order the world starts processes in. Switching back to the installer process and uid 501, a restart must bump the count to 1. While there, the test should check that "tell Finder to quit" returns an empty Value and reports error -2741, so only restart is accepted.